The season table counts each log's red and yellow frames for the chosen channel, but nothing on it tells the user which figures are actually out of limits. A lowest or highest value beyond a bound looks like any other number. A non-zero red or yellow count has no tooltip and nothing for a screen reader. Such cells should stand out: bold, in the limit's colour, with a marker. Their tooltip and accessible description should say the state in words, for example "red limit, too high" or "1 frame out of red limits". Then the state does not depend on colour alone.

Today SeasonTableModel::data answers the tooltip role only for the log path and the note. It gives a foreground only to the note column, red when the log was not read. The min, max, red and yellow cells return nothing for tooltip, font, decoration or accessible description. LogFigures holds the summary and the two counts, but not how the lowest and highest value sit against the bounds. So the table has nothing to mark them with. The frame table is getting the same treatment through a shared limit_colours header, which provides LimitCellData and LimitCountData. The season table should reuse those rather than build its own colours and wording, so the two tables stay consistent.

The season document will classify the summary's lowest and highest against the channel bounds when it counts. It does this only while counted and when the summary is not empty. The model then sends every role except display, alignment, the log's path and the note's own cases through one LimitData helper. For kMin and kMax the helper returns LimitCellData of the stored state, and for kRed and kYellow it returns LimitCountData with the count. Cells in a log that is not counted, because no bound is set or the log was not read, get nothing. That keeps the empty third row blank.

The edge cases matter here. A value within limits, or a count of zero, must come back with no tooltip, a non-bold font and no decoration. The test expects exactly empty strings in those cells. The note column's tooltip and foreground must keep their current behaviour, so the note branches still come before the limit branch.

The window test should read each marked column for every row. It should check that the tooltip and accessible description match the wording, that bold and decoration are present exactly when the state is non-empty, and that a red-high maximum carries RedLimitColour as its foreground. To read roles other than display, the Column helper takes an optional role argument.